The licence-data request tests are meant to cover one path: reader, session, virtual card. Today the verified case goes in through the Identify facade while the unverified case goes straight to the reader. The two runs differ in more than verification, and the expected event log has to change with them. I want both runs to take the same reader path, so that turning verification on changes only verification and not the entry point. Facade coverage belongs with the other whole-card tests.

In ReadsEveryItemWithoutAndWithVerification the loop over verified passes both an appId and viaFacade = verified to WholeCardRig::run. The verified run therefore goes through the facade. Its expected events are only "result(ok)", because, going by the removed comment, the back channel logs didGetPin() only when the reader is called directly. The unverified run expects "didGetPin()" and then "result(ok)". The result is that one table row tests two things at once: whether the server checks the request, and which layer the host calls. The file's opening comment even lists "host -> Identify ->" as part of the chain, which is not what this file should be about.

I will drop viaFacade from the run options and let the appId alone mark the verified case. Then both iterations expect "didGetPin()" followed by "result(ok)". The other checks stay as they are: the last seven commands still match licenceChain(pin), the alert still ends in "success", and the verified-only request types are still "13","43" for licenceWithCardPrint and "43" otherwise. I will also trim the header comment to reader -> session -> virtual card. Facade coverage moves to the file that handles the plain, verified and PC/SC whole-card runs, which now includes Identify/Identify.hpp. I still need to check whether any other test passes viaFacade and whether the rig option stays in use. The test should pin down that a verified reader-level run still emits didGetPin().